When the thread list is built from a plan, its rows and headers always get a freshly allocated block, even though the plan already holds a memory block with room to spare. The list should reuse the plan's block when that block has room, so one more allocation per listing is avoided.

Today TThreadListRows::Expect sizes a new TBulkArena for every message row, every thread's header row and the Header records. The size is (messages + threads) words, plus threads Headers, plus 16 bytes. It then reserves rows_ and headers_ in that arena, but only when rows_ is still empty. A walk over a plan already has a block whose pages are there, so I want Expect to take an optional arena and use it when arena->Room() is at least the bytes needed. Otherwise it falls back to a block of its own. Room() is simple: size_ minus used_. Alignment can cost a few bytes, and the 16-byte slack probably covers that, but ReserveIn's behaviour when Take returns nullptr still needs a look.

The base TThreadRowSink::Expect gets the same defaulted parameter, so sinks that ignore it keep working. A null arena, or one that is too small, must still get a private block. A test should cover three cases: a roomy arena is shared, a small one is not, and rows already kept stop any new reservation.